The client checker decides whether a link in the client folder points at a folder by calling std::filesystem::is_directory. That call follows the link and does not behave the same way across platforms and link kinds, such as Windows junctions. The same question is answered this way in several places in the updater. Both the manifest check and the unlisted-entry scan should classify folder links the same way the rest of the updater's file layer does.

Today, Check and ScanUnlisted each ask std::filesystem::is_directory(full, ignored) whether a link resolves to a folder, and they throw the error code away. In Check this choice sets the NotARegularFile report: a folder link gets the plain report, and anything else gets the "a link" detail. In ScanUnlisted it sets is_folder, which decides whether a top-level link counts as a shared top and whether the scan goes into it. The std::filesystem route is separate from our own StatNoFollow, ListDirectory and ReadLink primitives, so the two can disagree, probably on junctions in particular.

Other spots in the updater are moving to a shared files::IsFolderLink. These are the IsFolderLink helper elsewhere and FreeSpace::RealPath, where the private IsLinkedFolder goes away. I'll call the same helper here so that every caller agrees, and drop the std::error_code locals. A dangling link should still fall into the "a link" branch and should not count as a folder. A test should pin this down: a folder link, a junction, a file link and a dangling link, each classified correctly by Check and by ScanUnlisted.